Reading the schema of a source database with many tables is slow. For every table the reader asks the driver separately for that table's foreign keys, its indexes and its primary key. That is three catalogue round trips per table, and on some drivers each one is costly. Where the source dialect can list all of these for the whole database in one query, the reader should use that query once per kind and take each table's rows from the result. Sources or drivers that cannot answer such a query must keep working exactly as they do now.

Today ForeignKeysOf, StatisticsOf and PrimaryKeyOf each call RunCatalog with the matching ODBC function (SQL_API_SQLFOREIGNKEYS, SQL_API_SQLSTATISTICS, SQL_API_SQLPRIMARYKEYS) and a lambda that calls Statement::ForeignKeys, Statistics or PrimaryKeys for one schema and table name. The rows that come back are then parsed by column index, using foreign_keys_column::kForeignTable, statistics_column::kTable and similar constants. ForeignKeysOf keeps its parsed result in foreignKeys_, but the driver call itself is still made once per table. Across a whole schema that adds up to roughly three round trips for every table.

I want the dialect to be able to offer one query per kind that returns every table's rows in the same column layout the ODBC catalogue function produces. The dialect would expose these as ForeignKeysQuery, StatisticsQuery and PrimaryKeysQuery, each returning an optional query string. If the layout matches, nothing downstream has to change. The existing parsing keeps reading the same column indices, and the only difference is where the rows come from. That is why I am putting the substitution at the ResultSet level, not adding a separate parsing path for bulk results.

The bulk read happens lazily, once per kind. I'll keep a small record holding a "read" flag and an optional map from table name to rows, grouped on the table-name column each catalogue already defines. The first time any table needs that kind of data, I run the query through TryQuery. If the dialect has no query, or TryQuery gives nothing back, the map stays unset and the flag stays set, so I don't retry the failing query for every table. Every later call then falls back to RunCatalog, which does exactly what happens today. One shared helper, CatalogRowsOf, handles all three kinds, so the three call sites each change by a single expression.

There are some edge cases to get right. A table missing from the bulk map has no rows of that kind, such as no foreign keys or no primary key. In that case I return an empty ResultSet rather than falling back to the driver, because the bulk query was authoritative. The lookup is keyed only on entry.name, not on the schema. If a source has tables with the same name in different schemas, their rows would be merged, so the dialect's query probably needs to be limited to the schema being read. I'll confirm that when I write the dialect queries. Row order also matters. ForeignKeysOf expects rows ordered by referenced table and KEY_SEQ, and statistics rows presumably by index and ordinal. Grouping into vectors keeps the query's own order, so each dialect query has to include a matching ORDER BY.

Outside this class, the Dialect interface needs the three optional query methods, with a default of nullopt. The dialects that support bulk reads need queries whose columns line up with the ODBC result layout, including the positions named by the *_column constants. I also need to check that TryQuery exists and fails quietly here, returning an empty optional instead of throwing, since the fallback depends on it.

Tests should cover a dialect with bulk queries where several tables come back with the same foreign keys, indexes and primary keys as the per-table path, including a table with none of them. They should also cover a dialect without bulk queries, and one whose query fails, where the reader falls back to per-table calls and makes only a single bulk attempt. For composite keys, the KEY_SEQ order should be preserved.